In a right-to-left window, crew names such as "5 TFS" in the print dialog's crew list are drawn with their parts reordered by the bidi algorithm. This happens in the closed box and in the opened drop-down. They should read as one left-to-right run, as they do in a left-to-right window. The value the list holds must stay the plain crew name.

Today PrintDialog fills m_crew with CrewEntries() and then selects the entry from CrewOfferedFor(assignment).entry by text. Nothing controls how those Latin-digit names are laid out, so in a right-to-left layout the number and the letters of "5 TFS" can be drawn in the wrong order. The same problem probably appears in the export dialog and in the Settings tab's assignment box. Those get the same treatment in parallel with a shared helper, ShowEntriesLeftToRight, from ui/parts/left_to_right_entries.h. I call it right after addItems.

I don't want to wrap the item texts in isolate marks myself. That would break setCurrentText here, which matches the plain entry, and it would break anything that reads currentText. The helper must only change how the entries are drawn: wrapped in an isolate when the layout is right-to-left, unchanged when it is left-to-right. It has to cover both the closed label and the popup view. The Settings test pins this down with a recording style. It checks the drawn label and the drawn entries, checks that currentText stays "5 TFS", and runs in both directions. A similar check could cover this dialog.